When a second copy of the game starts in the same folder, it asks the first copy to come to the front by signalling whatever process ID is written in the lock file. If those bytes are stale or wrong, an unrelated process can get the signal and die. The second copy should reach the process that actually holds the lock, and leave any other process alone.

The second instance finds the first through the lock file. As far as I can tell, it reads the PID text from .vantor.lock and signals that process. The lock itself is real, but the bytes in the file are only a claim, and nothing keeps them current. A crash, a hand edit or a reused PID could send the raise signal to a stranger, and for a plain process like sleep that signal probably ends it. The better source is the lock itself: I probably want to ask the system which process holds the lock on the file (with an F_GETLK query, for example) and signal that process. The file's contents stay as a hint for people and nothing more. Checking the written PID against something else would still trust the bytes.

The test in SecondInstanceRaisesTheFirstAndEnds should pin this down. After the first copy has written its lock, I start a `sleep 600` bystander and overwrite .vantor.lock with the bystander's PID. Then I run the second copy. Its transcript must still record "another instance runs", and it must exit with status 0. Afterwards `kill -0` must find the bystander alive, and the first copy must still end with status 0 on TERM. The script then kills the bystander so nothing is left running.